The SSE paths for box bounds repeat the same code in several places. CPBox's AffineBoundsLanes and PlaceInLanes each build the low and high corners from a centre and three absolute axis terms, check that x, y and z are finite and non-zero, and store x, y, z into the destination vectors. CPBoundingBox's ExtendByShadowLanes repeats the same three-lane store. Any fix to one copy has to be made to the others by hand. I want one version of each piece, with the results, the early outs and the untouched-on-failure behaviour kept exactly as they are.

Today AffineBoundsLanes builds the corners the same way AffineAxis does: centre minus a0, minus a1, minus a2 for the low corner, and the matching additions for the high corner. It tests |v| < ∞ on both corners, which NaN fails, and returns LanesNotFinite if any of lanes x, y, z fails. It then returns LanesZeroBound if any of those lanes equals zero. Only after both checks does it write Min and Max, using a 64-bit store for x and y and a single-float store for z. PlaceInLanes does the same arithmetic and the same checks, but it computes both masks before one combined test and returns a plain bool. The store pair appears twice in each function, again for HalfExtents, and again in CPBoundingBox.

The duplication has no reason to exist. The only real difference between the two CPBox callers is how they report failure. One separates not-finite from zero-bound, and the other only cares whether anything was written. I'll move the corner sum, both checks and the stores into an anonymous-namespace helper, SpanInLanes, under `__SSE2__`. It returns a small enum with three results: written, not finite, or zero bound. AffineBoundsLanes maps those onto its LaneResult values with a switch. PlaceInLanes compares against the written result. The ordering becomes the same in both callers: the finite check runs first, and it returns early. For PlaceInLanes this gives the same answer as before, because either failure produced false and neither failure stored anything. The three-lane store goes into StoreXyz in core/Lanes.h, so CPBoundingBox can use it too.

I considered having the helper return the two vectors and leaving the checks and stores to each caller. That keeps the duplicated branches, which are the part most likely to drift apart. Folding only the arithmetic in would save very little. Passing Min and Max by reference keeps the rule "nothing written on failure" inside one function.

There are details to preserve. The subtraction and addition order must stay exactly as AffineAxis sums, so the lane results and the scalar results agree bit for bit. The w lane must stay masked out with & 7 in both tests. The zero test uses cmpeq, so negative zero also counts as a zero bound. The a-terms come in already absolute. The helper builds its own abs mask only for the finiteness test and must not apply it to the inputs. In PlaceInLanes, HalfExtents is clamped, stored and marked shapeStale before the span is computed. That stays the same, so a failed placement still leaves the clamped half-extents.

AffineBoundsLanes has a comment saying the x,y-then-z store widths match how a vector copy reads them back, so the owner's copy can forward from the store buffer. StoreXyz must keep exactly that pair of stores, storel_pi followed by store_ss of the high half, and the reasoning should live next to it now. I still need to look at how core/Lanes.h is included and guarded, since it now serves two translation units, and check for any other hand-written three-lane stores that should use it.

Tests should check that both lane paths produce the same Min and Max as the scalar path for rotated and scaled matrices. A NaN or infinite centre should give LanesNotFinite and a false placement, with Min and Max unchanged. A box whose bound lands exactly on zero, including negative zero, should give LanesZeroBound and leave nothing written. A failing PlaceInLanes should still clamp HalfExtents. ExtendByShadowLanes should still produce the same min and max.